Reloading the open font, whether by hand or because its files changed on disk, reads and compiles the font right inside the frame. The window freezes until that finishes, which is noticeable for large fonts. The reload should happen without stalling drawing: the old font stays on screen until the new one is ready. The review and the current item are kept, and failures are still reported.

Today `reload_font` calls `load_font(paths, true)` synchronously, shows "Could not reload" on failure, and otherwise builds the replacement `LoadedFont` on the spot. `take_file_verdict` calls it and compares `font.get()` before and after to decide whether to record `failed_reload_stamps`. So every file-change check can block a frame for the whole read. I want the read done on a detached thread. The result should be taken at the top of `app_logic`, before anything in the frame looks at the font, so the frames keep drawing the old font meanwhile. `reload_font` becomes a thin wrapper over a `start_reload` that takes the stamps the check saw, and `take_file_verdict` just passes `verdict.fresh` on. On a failed read, the failed-stamps bookkeeping moves to `take_reload`, keyed on the request's `seen`.

The edge cases come from time passing during the read. The font may be closed or replaced before the read ends, so the request carries `font_serial` and a stale result is dropped. It is also freed beside the frames, not on the frame thread. Another check may fire while a read is under way. If it saw the same stamps being read, nothing more is needed. Otherwise I mark `read_again` and read once more after this one ends, unless the finished read's stamps already match. `adopt_font` must clear that flag. Platforms without background reloads wait and take the result right away, which keeps tests deterministic. Tests should pin down a stale serial being discarded, a failed read not being retried on unchanged stamps, and a change seen mid-read triggering exactly one more read.